Two problems with the GL canvases. First, all canvases of a document draw through one shared toolkit GL context, yet each canvas files its display lists and textures as its own. A list compiled in one view is not reused in another, and its fate is tied to the canvas instead of the context that really holds it. Second, a tool that keeps the mouse captured across several clicks, such as drawing a curve point by point, grabs the pointer the whole time. Menus, toolbars and other windows then stop getting clicks. Objects should follow their real context, and the pointer should be free between presses.

Each canvas's `Context` derives from `GLContext`, and its constructor hands it a fresh serial. GL object names (display lists, textures) are kept under `GetSerial()`, so a canvas's objects are filed under that canvas. But `MakeCurrent` binds a toolkit `wxGLContext` from `ContextOfKey`. That is either `s_sharedContext`, shared by every unkeyed canvas, or one entry of `s_keyedContexts` per key. So several canvases bind one real context and hold one set of objects, while the bookkeeping splits them into several. A list one canvas compiled is probably rebuilt by the others. When a canvas goes, its objects are treated as gone or as its own to delete, yet the toolkit context may still hold them.

The fix is to give each toolkit context a space serial of its own. I mint it with `GLContext::NewSerial` when the `wxGLContext` is created. `ContextOfKey` hands it back through an out parameter, and after a successful `SetCurrent` the canvas adopts it with `UseSpace`. The serial must be retired exactly when the toolkit context is deleted. For a keyed one, that is in `SgWxLeaveKeyedContext` when its count of canvases reaches zero. For the shared one, it is in the destructor when `s_canvasCount` reaches zero, after which I reset `s_sharedSerial` to 0. I prefer a serial to using the `wxGLContext` address as the key, because a later context can be made at the same address. Giving each canvas its own toolkit context would throw away the sharing that exists on purpose. `UseSpace` runs only after the bind succeeds, so a canvas that fails to become current keeps the space it had.

Second, capture. Today `SetCapture` calls `CaptureMouse` at once, and `HasCapture` reports the toolkit's capture. A tool that holds capture between clicks therefore holds the pointer between clicks, and that steals clicks from menus and toolbars. I separate the tool's logical capture from the pointer grab. `SetCapture` sets `m_bCaptured` and grabs only if a button is down. `ReleaseCapture` clears the flag and ungrabs. `HasCapture` returns the flag, so tools still see the capture between clicks. The old toolkit calls move into `GrabPointer` and `UngrabPointer`, which keep the guard against a second capture by the same window.

In `OnMouse`, a press while `m_bCaptured` is set grabs the pointer. That way the drag keeps the mouse until release even if it leaves the window. After `Send`, if no buttons are held, I ungrab. That check is skipped when `m_bDestroyed` is set, since the handler may have destroyed the window. I have to confirm that `m_heldButtons` is updated before `Send` for presses and releases. Otherwise a press grabbed inside `SetCapture` would be dropped at once, or a release would leave the grab in place. I keep the result of `Send` so that `event.Skip()` still depends on it.

`EndInteraction` currently tests only `wxGLCanvas::HasCapture()`. Between clicks the toolkit no longer holds the mouse, so a creation waiting for its next point would not be cancelled. It has to test `m_bCaptured` as well, keeping the toolkit check for any capture taken some other way. The header needs the new flag, the two private helpers, and a comment explaining the split.

A test should pin down that a space minted for a toolkit context stays live until retired, and that a context's own space dies with it. The liveness test on `GLContext` covers this, including 0 meaning no context. For capture, I want to check that `HasCapture` stays true between clicks while the toolkit holds no mouse capture, and that a press grabs the pointer until release. Whether a wx test harness can drive that still needs a look.